The tests for building Huffman code lengths only check that the result is a complete code. They never check that it is a good one. The length builder is being reworked, and a version that returns longer codes than necessary would still pass, for example by flattening frequencies when it does not need to. I want the tests to also confirm that, whenever the length limit has no effect, the lengths are truly optimal for the given frequencies. I also want a case with realistic, uneven frequencies over a full-size alphabet, since that is what real blocks look like.

Right now the CompleteCodesWithinTheLimit test goes through a few cases: two symbols, a Fibonacci sequence with the normal limit and with a short one, all-equal weights, and a skewed set with gaps. For each it calls BuildCodeLengths and checks that the Kraft sum is exactly 1.0. That only shows the code is complete. The builder is about to be replaced by an in-place method over sorted weights, keeping the flattening loop for when the limit binds, and a completeness check would not notice a code that is valid but wasteful.

My plan is to mark each case as optimal or not. A case counts as optimal only when the limit cannot bind. Two symbols and 299 equal weights obviously qualify. Fibonacci goes 39 deep without a limit, so it is not optimal by design. The skewed set ranges from 1 up to about 100000, so it may well need flattening, and I leave it unmarked. I am adding an "uneven" case: 299 symbols from a seeded mt19937, mostly weights in 20–59 with some up to about 2019. The ratio between weights is small enough that a Huffman tree should stay well under depth 15, and this exercises the merging order with many near-ties.

I do not want to compare against specific lengths. Ties can be broken in different ways and still give codes that are equally optimal. Instead I compare costs. The sum of freq times length must equal the sum of the merged weights from a plain priority-queue Huffman build, and every optimal code reaches that value. Symbols with zero frequency are left out of the queue and contribute zero to the cost. I do the arithmetic in uint64_t so large weight sums cannot overflow. The test needs the functional and queue headers.

For non-optimal cases the loop continues after the Kraft check, so those cases keep their current checks. What the new check pins down is that the new builder produces a true Huffman code whenever flattening is not needed. In particular it shows that the first pass is not flattened without need.